When a collector is killed partway through a download, the unit keeps sending the rest of that answer. A collector started straight afterwards reads that stream as no answer and ends with "no unit", and the tail of the earlier download is lost. It should instead wait for the unit to finish, keep what arrives as part of the earlier download, warn about it, and then collect normally. Separately, a --json report that cannot be written should fail the run, whether stdout is a full device or was closed. Automation relies on that report, so losing it silently is not acceptable.

The collector tests already cover a SIGTERM mid-download, which stops the download and keeps what arrived. They do not cover a hard kill, and they do not cover the run right after one. After a SIGKILL the unit is still streaming its answer. The next collector sends its request into that stream and treats what comes back as no answer. Per the behaviour I am fixing, it then ends with "no unit". That is wrong for the operator: the unit is right there, and the rest of the earlier download is thrown away. Before leaning on the simulator for this, I have to confirm it lets a killed program's port be reopened and keeps sending, as a real unit does.

My test plugs a unit on port 3 with three sets at 57600 baud, so the download takes long enough to interrupt. I start a first collector and wait until exactly one kept download exists and holds at least 1000 bytes. A QFileSystemWatcher on the unit's downloads folder and on each kept file probably helps that wait notice the growing file promptly. Then I SIGKILL the first collector and wait for it to exit. I remember the cut file's path and run a second collector with the same arguments.

The second run must exit 0 and report three sets, so the fresh download is whole. Its stderr must contain "was still sending an earlier download". Its JSON must carry exactly one warning mentioning "still sending an earlier download", so a script sees the warning and not only a person watching the terminal.

I want to pin down the tail itself. It should be its own kept file, found by the "_tail.txt" suffix. It must end at the prompt '>', meaning the collector waited until the unit finished. The new whole download must contain that tail verbatim, since it is a later part of the same answer. For the cut file, I compare everything from "FILE DUMP" onward and require it to be a prefix of the whole download from the same point. Comparing from there is deliberate, because the header line carries the unit's clock and differs between runs. Three kept downloads in total (cut, tail, whole) and a clearCount of zero confirm nothing extra was written and the unit was never cleared on the strength of a partial read.

The second test covers the --json report. Writing it to /dev/full must fail. The subtler case is a stdout that was closed before exec, which I produce by running the binary through /bin/sh with >&-. With fd 1 closed, the next file the run opens can land on descriptor 1 and silently receive the report. So the test checks three things. First, each way exits with Exit::Failed. Second, stderr says "cannot write the --json report" and still shows "ended safe (0)". Third, no file under the temp tree contains the report's opening {"battery". The latter proves the report did not leak into a run file. A dataFiles() count of 2 shows the conversion itself went through in both runs.

Failing on the report rather than just warning is the right choice. Exit 0 with a missing report would let automation assume success on output it never got. Doing the write-check at the point where the report is flushed probably keeps the download logic untouched. The implementation for both behaviours lives outside these tests and still needs a look. That includes how the collector detects an unsolicited stream, how long it waits, and how it guards descriptors 0–2 at start.